The host's companion programs (pvwatch and harvex) are started with no arguments, so they open in the foreground. The host starts them with "-minimized" so they run in the background, and we should do the same. Tests should check which arguments each companion receives, not only that it started.

Today StartProgram calls QProcess::startDetached with an empty argument list. The fix is to pass "-minimized". The real work is in the test fixture. InstallCompanion writes a shell script that runs "echo started" into the marker, and Started only checks that the marker exists. That can't catch a missing or wrong flag. So I'll have the script echo "$*" to record the arguments it got, and add a StartArguments helper that reads the marker back.

There is a race. Started polls for the marker to exist, so a reader could find the file before the echo has finished writing it. To avoid that, the script writes to a .tmp file and then moves it into place with mv. The marker then only appears once its content is complete. The load test should switch from EXPECT to ASSERT on Started, so it doesn't read a marker that never appeared. It should then expect exactly "-minimized\n" for both companions.